Two problems show up with the tray icon. First, while a dialog such as Settings is open, the tray icon stops taking clicks, so its menu cannot be opened until the dialog is closed. Only the main window should be blocked; the tray menu should still open, with the commands the dialog forbids greyed out. Second, the tray menu's icons reuse the toolbar's dark artwork, which almost vanishes on a dark theme's menu. Every menu icon should stand out clearly, at a contrast of at least 3:1, in both light and dark palettes.

When a command like IDM_SETTINGS opens the SetupDialog, the dialog probably blocks input for the whole application, not only for the main window. The tray icon is a window of its own, so that kind of modality also swallows its clicks, and the user cannot reach the tray menu at all. What the user expects is narrower. The dialog should be modal to the main window only, so it carries Qt::WindowModal. The tray menu then opens as usual and greys the items that cannot run while the dialog is up; the menu's aboutToShow handler is probably where that enabling happens already. I still need to look at how SetupDialog and the other dialogs set their modality, because each one opened from a command is affected the same way.

The second problem is artwork. The menu shares the toolbar's icons, which are drawn dark. On a light menu they read fine. On a dark palette (Window around 53,53,53 with white text) the strokes nearly disappear. I could ship a second, light set of artwork and switch on the palette's lightness. That doubles the assets and still guesses at which palettes count as dark. A better fit is to measure contrast against the menu's actual background colour and recolour or lighten the icon until it reaches at least 3:1. The code already points that way with a contrast helper in ui/icon_contrast.h. Its ContrastRatio function would serve both the drawing code and the test, so the threshold and the formula cannot drift apart.

The modality test cannot click a real system tray icon. Instead I put a plain QPushButton at a fixed spot as a separate window and wait for it to be exposed. Then I open Settings through withModal, and inside the modal callback I check that the dialog's modality is Qt::WindowModal and that a mouse click on the button's window registers one clicked signal. Finally I emit aboutToShow on the tray menu and expect IDM_VIEW_REPORT to be disabled. That covers both halves of the promise: the icon stays reachable, and the menu it opens respects the dialog.

For the contrast test, I grab the menu under two palettes: the application's default and a hand-built dark one. The dark palette sets Window, Base, Button and the three text roles for both the Active and Inactive groups, since the grabbed menu may not be the active window. I check IDM_SAVE, IDM_VIEW_LIST, IDM_VIEW_REPORT, IDM_SETTINGS and IDM_ABOUT. For each item I sample the background a few pixels in from its right edge at its vertical centre. The icon column is taken as a square as wide as the item is tall, starting at the item's left edge.

The edge cases are in deciding which pixels are "ink". Anti-aliased edges of a 16-pixel drawing sit close to the background, and no recolouring can lift them to 3:1. So I count only pixels whose contrast with the background is above 1.15, and I require more than 20 of them so an empty column fails loudly. Then I judge the strokes by the 75th percentile found with nth_element: the quarter of the ink farthest from the background must reach 3.0. Failures report the command and the background colour's name, so a bad palette is easy to identify.

Besides the icon-recolouring code and the modality change, the test file needs QPushButton, the algorithm and vector headers, and includes for the setup dialog and the contrast helper.